The MIDI monitor prints a Note On with velocity 0 as plain "Note On … vel 0". Most gear treats that message as a note off, so a user reading the log is misled. The description should make clear that such a message acts as a note off.

Today the meaning text for note messages gives the status name, channel, note and velocity, and nothing more. So a 0x95 60 0 reads "Note On ch 6 C4 vel 0". The button matcher already reads that same event as "button 6 released", so the log describes the same message in two ways that look like they disagree. I want to append " (note off)" only when the status is Note On and the velocity is zero. The button suffix then follows after the comma, as before. A real Note Off (0x80) with velocity 0 must keep its plain text, because adding the note there would be redundant. I am not rewriting the message as "Note Off", because the monitor should still report the bytes faithfully.

Expected strings need updating in two places: the meaning tests and this monitor test. In the monitor test, only the vel-0 line changes. The tests should pin down four cases. A Note On with velocity 0 gets the suffix. A Note Off with velocity 0 does not. A Note On with nonzero velocity is unchanged. And the suffix sits before any button or pot naming.